In the main window, the Measurement command and the set-up wizard do nothing useful. They only report that they are not available, because the jobs service has nothing to measure with. The other jobs do run: calculation, upload, erase, crossover detection, target recalculation and Quick Measure. But they open with no parent, so their dialogs and questions can appear behind the main frame. Measurement and the wizard should run for real, using the system's sound input, clock and microphone calibration. Every job dialog should open over the main window. The wizard's "save progress after each step" should save the document.

Today the jobs service hands measurement and the wizard to an "unavailable" helper, which only reports that they can't run. Each of the other jobs gets an empty window handle: RunEqCalcProc, RunUploadProc, RunEraseProc, RunAutoDetectXOvers and RunRecalcTarg all pass `{}` as the parent. RunQuickMeasure builds its controller from default Options with no prompt, sound system, clock or calibration. It also creates CQuickMeasureDlg with no parent widget. The cause is the same in every case: the service knows nothing about the main window or the devices, because the shell never tells it.

I'll give the service an Options struct holding a prompt, a sound system, a clock, a calibration source, and a wizard set-up hook for tests. Any of these left null falls back to the program's own. I'll also add a setter that takes the main window as a QWidget plus a document-save callback. From the widget I build a platform::WindowBinding whose message handler does nothing; it only has to supply a handle, which MainWindow() returns, and the jobs other than Quick Measure and the wizard pass that handle as their parent. I prefer this to threading a parent argument through the ProcedureService interface. The frame is created and destroyed after the service exists, so a late binding fits. The shell's new post-load step can ask MainWindow() the same way.

Measurement and the wizard both need a recorder and the dialog UIs (speaker selection, conflicts), so one small local struct assembles a MeasurementServices. It builds a WaveRecorder over either the chosen sound system and clock or platform::systemSoundSystem() and platform::systemClock(). A struct rather than duplicated code keeps the recorder alive for exactly one run. RunMeasurementProcedure maps success to 1 and failure to 2, matching RunEqCalcProc. RunWizard fills WizardDialogController::Environment with the document, the measurement services, the prompt, the save callback and completion_page::Run. It then lets the test hook adjust it.

For Quick Measure, the controller now takes a calibration source with a program default; only part of its new constructor is in view. From here I pass a closure over the service's ICalibrationSource that turns a MicrophoneCalibration into a QuickMeasureCalibration. When no source is set, I pass nothing so the controller uses its own default. I still need to check that the controller's Options type and the closure's type line up, since the controller now reads the calibration through GetCalibration.

Edge cases. At start-up the wizard may run while the main window is still hidden. Parenting it to an invisible widget could hide or misplace it, so I pass the widget only when it is visible and let the wizard stand alone otherwise. SetMainWindow(nullptr, {}) must reset the binding to an empty one. The shell has to call it before the frame is destroyed, in its destructor and on a failed open, so that no handle points at a dead window. The shell also has to bind the frame and its SaveDocument right after it creates the frame.

Tests should check several things. The wizard hook must see the document and the save callback that were given. With a fake sound system and clock, measurement must run through the injected recorder and not the system one. Quick Measure must get its calibration from an injected source. After SetMainWindow(nullptr, {}), MainWindow() must be an empty handle. The wizard must get no parent while the window is hidden.